The built-chamber dialog test that types an L3 section and checks every output does not hold up well. It opens the waves analysis in the middle of the switch-back and Ctrl+Z sequence and closes it again. After that, the undo step has to wait for the chamber dialog to become active, and that wait is fragile. The test should still show two things: the waves duct is the chamber as built, and it follows a switch to "Come la finestra". The undo step and the closing "Calcola" check should run cleanly, each on a chamber state it sets up itself.

The test runs in this order today. It types 120,5 into the L3 field and checks the outputs. It opens the waves analysis with analysedWaves() and checks that the duct length is windowDuct plus the typed difference. It clicks "Come la finestra" and checks that the duct is back to windowDuct. Then it rejects the waves dialog and calls undoIn, which activates the chamber dialog and waits on QTest::qWaitForWindowActive before sending Ctrl+Z to a field. The trouble probably comes from opening and closing a second top-level window right before that activation. QTest::qWaitForWindowActive waits on the native window's activation. That can lag, or never arrive, when another dialog has just had focus. The Ctrl+Z step then depends on window-manager timing and not on what the test means to check.

I want two changes. First, undoIn should wait on the widget's own view of activation, dialog.isActiveWindow(), through QTest::qWaitFor. That is the condition the key click actually needs. Second, the waves check should move out of the undo sequence. It will come after Ctrl+Z has restored the typed section and the outputs, the field text and Text7 have been checked. At that point the source is ByHand with 120,5, so the waves duct should equal windowDuct plus 120.5 minus the window's l3PatternLength. Clicking "Come la finestra" with the waves dialog still open should bring it back to windowDuct. That checks the "follows it" part directly, and the waves dialog no longer needs to be closed before the undo.

Moving the check changes what the last block starts from. It used to start typed at 120,5. Now it starts from the window's chamber, because the last action was "Come la finestra". So "Calcola with other figures keeps a chamber typed" needs a typed section again first. I will set the L3 field to 130 before changing Text4 to 22 and calling calculate. The expected l3PatternLength becomes 130.0. The label text "Quale camera si costruisce" should still say the window's figures are "cambiati da allora". Typing a different value than 120,5 also keeps this check apart from whatever the undo restored.

I am leaving a few things alone. The typed-section assertions before the waves block stay as they are, and so does the undo assertion that the source is ByHand. The waves setup may now carry wall effects as well. The test compares only duct lengths, so that should not affect it. I should still run the test a few times to confirm the activation wait no longer stalls.